When the extension host closes a run, background tasks begun while the application terminates are left open. An example is an upload started by a will-terminate observer. Only work begun as the view goes gets the grace period and expiry. Terminate-time work should get whatever remains of the same grace, then be expired. Nothing the extension started should still be open when the run returns.

Today close() turns the main loop once, resigns the application, hides the window and enters the background. It then runs the main loop until openBackgroundTaskNames() is empty or backgroundGraceSeconds pass, expires what is still open and turns once more. Only after that does it call terminate(). So any background task begun by a will-terminate observer starts after the only wait and the only expiry have already happened. The run returns with that task open and its expiration handler never called. Adding a second full grace after terminate would double the time a run can take. Instead I want one deadline computed up front with deadlineAfter and shared by both phases. The wait-then-expire step moves into a helper that takes that deadline and converts it with secondsUntil. I call it once before terminate and once after the root view controller is cleared. If the first phase uses up the whole grace, the second wait presumably ends at once and the terminate-time work is expired straight away. The observer is cleared last, as it is now.

Tests should drive the same upload script from a will-terminate observer. Work that ends soon must finish. Work that never ends must be expired, with no open task names left after run(). Because workers may touch the shared application while the process exits, the process-wide shared pointers get leaked rather than destroyed.